The Database class carries every secondary index inside itself: the spatial grid, the field (btree/hash) indexes, the HNSW graphs and vector stores, and the hooks for GIN, GiST, BM25 and search. Index declaration, dropping and rebuilding all run as Database member functions. This makes the core class large, and it forces the central header to pull in every index implementation. Index kinds should live outside the core class, each owning its own state. CREATE INDEX, DROP INDEX and the ALTER TABLE paths should keep behaving exactly as they do today.

Today create_index and drop_index are members of Database. They reach straight into private state such as catalog_ and replaying_, and into member builders like build_field_index, rebuild_spatial_grid, build_gin_index, build_bm25_index, update_search_indexes_for and build_hnsw_index. Because of that, the Database header has to include the field index, spatial grid, text index hooks, HNSW graph, metric and vector store headers. Every index kind is tied to the core class.

I want the index kinds held in an index set on the database, with each kind as its own object. The header then includes only core/index_set.h, and the vector code gets at its kind through db.indexes().get<VectorIndexes>(). Following that, create_index and drop_index become free functions that take a Database&. Their declarations go in index/index_decl.h, which this file now includes first. The functions use only the public surface: db.mutable_catalog(), db.catalog(), db.replaying(). For the kinds that are now objects, they go through accessors. field_indexes(db) provides build, drop and rename. vector_indexes(db) provides hnsw_graph, build_hnsw_index and rebuild_field_hnsw. The GIN, BM25, search and spatial builders become free functions of the form f(db, ...), declared in gin_db.h, bm25_db.h, search_db.h and spatial_index.h.

One alternative would be to keep these as Database methods that forward to the sets. I'm not taking it, because it leaves the core class as the place every index operation has to be listed, which is the coupling I'm trying to remove. Keeping forwarding methods would also keep the heavy includes around longer. Free functions beside the index code are the cleaner split.

The behaviour has to stay identical. Btree and hash declarations still build their field indexes even while the log is being replayed. The other kinds still return early when db.replaying() is true, because the open rebuilds them after replay. HNSW still builds with the same parameters as before: 16, 200 and Metric::Cosine. In drop_index, a hash drop still leaves its field index in place and a btree drop still removes it. GIN and GiST drops both go through rebuild_collection_gin. A search drop drops that collection's search index and then rebuilds all search indexes. An HNSW drop rebuilds only when a graph exists for the field. The check that returns false when no declaration exists has to stay first.

Several other places call the old members and must switch over. The DDL exec paths for drop_column, rename_column and alter_column_type, and follow_bm25_declarations, all need the new calls. The vector code moves from Database:: to VectorIndexes::, and put_vector fetches the kind first. The undo comments change as well: the journal no longer covers the built btree indexes directly, and rollback_undo now has each index kind follow through Index::roll_back. There is a new undo_running() accessor for the kinds to consult. MemoryReportEntry leaves the header and probably moves beside the index set, and callers of the removed spatial_grid() accessor need a look.

Tests should pin the unchanged semantics. CREATE INDEX of each method should produce a usable index. Replaying a log with a btree declaration should rebuild the field index while the others wait for the open. DROP INDEX on an undeclared index should return false. Dropping a hash index should keep lookups working, while dropping a btree index should remove it. Renaming and dropping columns should carry the field and GIN indexes along. A rolled-back COMMIT should leave every index consistent with the restored data.